When a feast set by the Islamic calendar, such as Ramadan, is shown in the converter, the Islamic panel can show a different Islamic date from the feast's own. For the fasting month of 1444 it shows 2 Ramadan instead of 1 Ramadan. The panel should show the feast's date as defined, and every other calendar should show that same day.

Today a feast goes through feast_day, which turns its date into noon of a Gregorian day. The panels then come from day_in_calendars of that moment. For an Islamic feast, the date becomes a day through the arithmetic calendar. day_in_calendars then reads the Islamic date back from the Moon's age, and the two can differ by a day. 1 Ramadan 1444 lands on 23 March 2023, which the Moon calls 2 Ramadan. The converter's Islamic conversion now keeps the typed date via islamic_date_in_calendars, so feasts should use the same path. I'll add feast_in_calendars. Islamic-calendar feasts take feast_date and go through islamic_date_in_calendars. Every other feast keeps day_in_calendars(feast_day(...)).

The feast test should pin down three things. Ramadan 1444 shows {1, 9, 1444} at 2023-03-23T12:00:00. A Hebrew feast, Pesach 5784, keeps Hebrew 15 Nisan. Pesach's Islamic panel still equals islamic_date_of_day of its moment. The fill-in command and the CLI's feast output probably need to call the new function too, and that needs a check.